The service log leaves a visit with no events in the record whenever a job starts on a unit but records nothing, for example because the disk is full or the database is locked. Browsing the history is also not harmless: it opens the database for writing, so it can create the file or its folder and migrate it. A program that finds a schema newer than its own can still set it back to an older version. The record should hold only visits that have something in them, reading should leave every byte as it was, and a newer schema should stay untouched.

Today `StartVisit(unit, context, strWarning)` writes the visit row at once and returns its id, or 0 with a warning. `Record(llVisit, ...)` then adds events under that id. So any start whose first event fails leaves an empty visit in the `visits` table, and a new unit row with it. The window and fluxa-cli can also start on the same unit at the same moment, and each then writes a visit of its own. History is read through `Open`, which creates the folder and file, sets pragmas and migrates. The busy timeout is a fixed `kBusyTimeoutMs` of 1000, so the locked-database test waits a full second.

The cause is that the visit is written when the job starts, not when something worth keeping happens. I'll make `StartVisit` write nothing. It returns a `CServiceVisit` that carries the unit, the context and a start time, with `llId` left at 0. The exception is a visit that continues one already in the record: that one gets its id straight away. `Record` takes the visit by reference. On the first event of a new visit it writes the visit row and the event in one transaction and fills in `llId`, so a failed event leaves no visit behind. To handle the window and the CLI starting together, the check for a visit to continue has to run again inside that transaction; the first to record writes the visit and the other continues it. Some commands only see the unit, such as identify, valve switching or an EEPROM dump. They still deserve a visit, so they get a separate `RecordSeen`.

I considered keeping the id-returning API and deleting empty visits afterwards, but that cleanup can fail for the same reason the write failed, on a full disk. Writing the visit together with its first event makes that state impossible instead.

For reading I'll add `OpenToRead`, which opens read-only without create. If the file is missing it fails with "The service record <path> does not exist." and does not create the folder. A newer schema is refused with the newer-version text. `Record` on a read-only log must fail, not silently succeed. In `Migrate`, the version read inside the transaction has to be passed back out, and a version above `kSchemaVersion` must abort the migration instead of writing `user_version = kSchemaVersion` over it. The lock wait becomes a constructor argument with a `kLockWait` default, so tests can use 50 ms.

Callers need updating. `CServiceRecorder` should hold a visit instead of `m_llVisit`, and `PrepareLastService` now runs while `llId` may still be 0. I still need to check that `PreviousVisit` and `LastKnownSettings` treat 0 as "exclude nothing". A closed log should hand back a visit with an empty start time, so that `Record` records nothing and returns 0, as it does for a damaged database.

The tests should pin down several things:
- A new visit has id 0 until its first event, and `PreviousVisit` and `LastKnownSettings` work once the visit is recorded.
- Two logs starting on one unit end up with the same id.
- A locked first event leaves nothing, and the next event writes the visit with exactly one event.
- Under a file size limit, a failed first event leaves zero visits and zero units, and a later event writes the visit with one event.
- Reading leaves the file bytes identical.
- A schema made newer while `Open` waits keeps version 99 and gains no `visits` table.
- The forked writer tests must first call `StartVisit` so that they continue the existing visit.